`velunaris-ini set DATEI SCHLUESSEL` can only take a value in two ways: typed hidden at a terminal, or given as WERT on the command line. When there is no terminal, as in a script or a pipe, it fails and tells the user to pass the value as an argument. That puts passwords into the process list and the shell history. Scripts need a way to hand over the value through standard input, and the help text should warn against putting passwords on the command line. The length messages also say "Zeichen" although the limits count bytes, so they should say bytes.

Today `main` sends `set` with three or four arguments to `Set`, passing `argv[4]` or a null pointer. With a null pointer, `Set` calls `ReadHidden` twice and compares the two entries. When no terminal can be opened, the platform layer's `ReadHiddenLine` fails with "Kein Terminal fuer die Eingabe; den Wert bitte als Argument angeben". So the one hint an unattended caller gets points the password straight onto the command line, where `ps` and the shell history can see it. That is the core problem. The wrong unit in the length messages is a smaller issue that I can fix in the same pass.

I'll give `Set` an explicit source instead of inferring it from whether `valueArg` is null: a small `ValueSource` with argument, ask and standard input. `main` picks the source. `set --stdin DATEI SCHLUESSEL` always reads standard input. Plain `set DATEI SCHLUESSEL` asks, but drops to standard input when that is not a terminal. Otherwise `< wertfile` or a pipe would still end in the "no terminal" failure, or it could prompt on /dev/tty while the data waits on stdin. Both paths read one line through a `ReadValueLine(stdin, kMaxPlainBytes, ...)`, which strips the line end and refuses lines that are too long. I still need to check that this helper exists, or write it, and confirm it handles both LF and CRLF. Piped input is read once, not twice: there is nothing to mistype that a repeat would catch.

The terminal test is per platform. Each platform layer gets a `StandardInputIsTerminal`, and `InputIsTerminal` here probably needs to route to it. I should check that wiring. On POSIX this is `isatty(STDIN_FILENO)`. On Windows, `_isatty` also reports true for the null device, so I ask for the console mode of the standard input handle instead. The platform error text loses its "als Argument angeben" tail. In its place, `Set` appends its own hint, `kUseStandardInput`, only when the hidden prompt fails. That hint names `set --stdin ... < wertdatei`, so the advice now leads away from the command line.

There are some edge cases. Checking `argv[2] == "--stdin"` only when argc is 5 means a data file literally called "--stdin" with a WERT argument now gets read as the option. That seems acceptable, but I'll mention it in the help. `set --stdin DATEI` with too few arguments falls through to the four-argument form, with "--stdin" as the path and DATEI as the key. `KeyProblem` may or may not reject that, so it needs a look. An empty input line becomes an empty value, and I need to decide whether `ValueProblem` or later checks should reject it. The NUL and length checks still run after reading.

The usage text grows. It documents the stdin fallback and `--stdin`, and ends with a note against WERT for passwords. The `#ifdef _WIN32` branches currently close the literal with a semicolon, so both branches have to end without one, and the shared note follows `#endif`. Because `kMaxPlainBytes` and `kMaxServiceName` compare byte counts, `ValueProblem`, the `CheckKey` fault and the `CheckKey` service-name line should say "Bytes". The NET8 message should also note that non-ASCII characters count more than once.

Tests should cover these cases. `set --stdin` with a piped value stores exactly that value, without the newline and without any CR. Plain `set` with redirected input does the same. An over-long line and a value with NUL are refused with the usage exit code. On a run with no terminal, the error message contains the `--stdin` hint. A `get` after each successful `set` should return the stored value. On Windows, a run with stdin from NUL should not be treated as a terminal.